The polygon window has no place for the area recorded in the land register. It should be possible to type that area, keep it when saving and reopening a set, and see it compared with the computed area. That comparison shows whether a survey plausibly matches the official figure.

This file converts between the editable sheet and the polygon set. SetOf reads the typed rows into a PolygonSet and adds notes when an entry does not read as a number. SheetOf writes a set back as text, using the given decimal separator. The set now carries an optional officialArea, and the sheet carries the typed string. So both directions have to carry it. Otherwise a value typed in the window, or one read from a calculation file's supplement, is dropped as soon as the sheet and set are converted into each other.

In SetOf, an empty or whitespace-only field stays empty and is not an error. Otherwise I check it with ReadsAsNumber and parse the trimmed text with text::ParseNumber, the same as for the lengths. Text like "10OO" leaves the area unset and adds a note that the area is not a number. In SheetOf I write it with the existing written() helper, so "1000,5" survives a round trip. A test should pin down that typed values reach Set(), that bad text clears them, and that the area survives saving and reopening a file.